The default top-ten and stats addresses in the options still point at the old placeholder location. They should name our local club service on its own port, the same one the built-in service addresses use. Options files that users saved earlier contain those old placeholder addresses, and they must keep working. When such a file is loaded, those addresses should be read as the local service. Addresses a user has customised must stay exactly as written.

Today kDefaultTopTenAddress and kDefaultStatsAddress name port 8666 with paths "/records" and "/stats". The built-in service addresses, though, point at port 25680 with RecordsService and StatsService. I'll move the defaults to those values so both sources agree. That alone isn't enough, because ReadOptions deciphers line 26 (top ten) and line 31 (stats) and keeps whatever string is stored. An older file that saved the old default would keep pointing at the dead placeholder. I'll add a small helper in the anonymous namespace. It maps exactly the two old placeholder strings to the current constants and returns any other address unchanged. I'll apply it after DecipherAddress at both places.

I'm matching the exact strings rather than rewriting any 127.0.0.1:8666 prefix. A user might really run something on that port under another path, and I don't want to touch that. An empty stats line still leaves the default in place, as it does now. I'll add a test that stores both old addresses on their lines and expects the current defaults back, and checks that a normal custom address passes through. I'll also assert in the service-address tests that the options defaults equal BuiltInAddress for RecordsService and StatsService.